When the service grants this client a delegation, the cache can still take in or trust what the server said earlier. A read sent before the grant can return after it. Its answer may reflect changes other clients made before they gave the delegation back, and the client would then act on that answer while it believes it has exclusive control. Clean state cached before the grant is trusted the same way. I want answers to questions asked before a grant refused, so the caller asks again. I also want every clean cached fact learned before the grant to stop counting as current. The client's own uncommitted changes must survive.

Today the facade inserts server answers through general paths such as `insert_inode`, `try_insert_file_data` and plain engine inserts. The readdir seeding code builds Clean attributes with `cache.expiry` and the entry's journal nonce, then calls `insert_inode`. Nothing links an answer to the moment its question was sent. A reply that crosses a delegation grant looks the same as one that came after it. The facade has no lock of its own. Each step takes the lock of the engine it touches and then the lock of a value.

The fix has to cover two things. First, an answer in flight must be tied to the moment its question was asked. I'll use a ticket taken before the request goes out, handed out by the ServerReadOrder that the directory-entry cache already owns (`dirent_cache.begin_server_read()` and `server_reads()`). An install locks that order, checks `granted_since(ticket)`, and inserts while still holding the lock, so no grant can fall between the check and the insert. That makes the order lock the first lock taken, ahead of every engine lock, a file's operation lock and a value's lock. The header has to say this, because the old comment says the facade holds no lock of its own. I'll add three members, `insert_server_attributes`, `insert_server_file_data` and `insert_server_extended_attribute`. Each returns nothing, or false, when the ticket is too old, and the caller asks again. I prefer this to filtering at each call site. If every caller repeated the check outside the order lock, the race would come back.

Second, whatever the cache already holds from before the grant is suspect, so `note_delegation_granted` records the grant and then sweeps all four caches. Clean attributes expire in place. Clean directory entries expire as well, and so do the fully-cached marks on partitions and the prefetch instants. Clean file pages expire or leave the cache. Clean extended attributes leave outright. Recorded file sizes are forgotten unless they carry a change not yet sent. Entries that someone currently holds a reference to must be covered too. They are expired in place, and a file's size is forgotten under that file's operation lock. Dirty entries and never-expiring entries stay, because they belong to this client.

One edge case is in the attribute path. When a Clean cached value sits at the same journal nonce as the answer, the version rule keeps the cached value and the insert comes back as OverwriteRejected. If the entry had already expired, it would stay expired, and every later lookup would go to the server even though the inode never changed. So in that case I'll move the kept entry's expiration forward to the answer's, since the server has just confirmed it. Only a later expiration replaces an earlier one, and only when both journal nonces are present and equal.

Callers need updating as well. `seed_listed_attributes` in the readdir lookup path should take the page's ticket and go through `insert_server_attributes`. Probably other read and getxattr paths need the same treatment, and I still need to go through them. I'm adding `<string>` for the extended-attribute value and an alias, `ExtendedAttributeKey`.

Tests should check a grant against a mix of state. One set of entries is held by an operation and another is not. The mix covers clean attributes, clean and dirty directory entries with a completeness mark and a prefetch instant, clean pages with a size set by the server, and clean and dirty extended attributes. After the grant, everything clean should be expired or gone, and the dirty entries should be untouched. Further tests should check that an install whose ticket predates a grant is refused and leaves the cache unchanged, and that an answer at the same journal nonce extends the expiration.